Converting a file in place fails today when the file is already in the requested line-end form but is claimed or locked by another run or program. The conversion would not change a byte, so the run should simply report success and leave the file untouched. A claim should be needed only when the file actually changes.

At present, ReplaceInPlace locates the target and then calls fs.Claim(target) before it scans. Only after the claim does it call ScanForChange, catching std::bad_alloc as Scanned::kFailed. So a file that needs no change still has to be claimed first. If another run holds the claim, or another program holds a lock, we return false, even though the answer would have been "already in form". That is backwards. When the scan says kInForm, we leave the file with no backup and its dates, links and attributes unchanged. Its bytes are the ones the conversion would write, so nothing needs protecting.

I'll move the claim after the scan, so it is taken only on kChanges, still before anything on disk changes and still held to the end. There is a race: another run may convert the file between our scan and our claim. That's acceptable, because converting it again writes the same bytes. The try/catch around the scan moves into a small Scan helper to keep ReplaceInPlace readable. The behaviour of the kFailed and kInForm returns stays the same. A test should pin down that a file already in form, while claimed by another run, returns true with no backup and no change. It should also check that a file needing changes still fails when claimed.